When a thread that does not hold the preferences lock calls Prefs_Unlock, the call silently does nothing. The debug trace only shows the BEGIN line, so a misplaced unlock looks like a real release. The unlock trace should say when a release attempt fails and give an error code, so that mismatched lock and unlock pairs are easy to spot in the debug log.

Right now RecursiveLock::unlock returns void. It quietly returns when the count is zero or the caller is not the owner. Configuration::Prefs_Unlock logs its BEGIN line, calls unlock, and then sets prefsLockedBy_ to "No-one" no matter what happened. The caller has no way to learn that nothing was released. I'll have unlock return a bool, false when nothing was released, and have Prefs_Unlock log a "@@@ FAILED. Error code" line under LOG_PREFS_UNLOCK when it gets false. EPERM is the natural code for "not the owner", which is why cerrno is needed. Throwing or asserting is the other option, but it would change behaviour for callers that unlock defensively; a trace keeps behaviour the same. That prefsLockedBy_ is still overwritten after a failed release probably deserves a look later.

The RecursiveLock test should check two cases: unlock on a lock nobody holds returns false, and unlock from a non-holder thread returns false. In the configuration test I'll enable LOG_PREFS_UNLOCK and have a stranger thread call Prefs_Unlock while the holder owns the lock. Then I check that the waiter still hasn't acquired it and that the log contains "(Stranger.cpp:5) @@@ FAILED. Error code 1".